Exporting a project that was opened and not edited still rewrites its TS and PO files. The bytes on disk change through reformatting and attribute churn, even though no translation changed. This makes noisy diffs in version control. An export with no edits should leave existing TS and PO files exactly as they were, byte for byte. The format tests should check this.

Today the TS path always serialises the DOM with dom.toByteArray(1) in TsDocument::save, whether or not anything was updated. updateTsMessage also touches the type attribute when nothing changes: it removes or sets "unfinished" whenever the type is empty or unfinished, even when the value is already correct. The PO writer calls setShownMsgstr for every message and then writeCatalogue for every catalogue, so libgettextpo reformats the file. I'd rather track real changes than compare output bytes against the file afterwards. Tracking avoids producing and diffing the output, and it keeps the rule local. TsDocument gets a modified flag that only real text or type edits set. The type logic now only sets unfinished when the attribute is empty and the message is not finished, and only removes it when it is unfinished and the message is finished. setShownMsgstr returns false when the text already matches. Each OpenCatalogue carries a changed flag, which also becomes true when a message is appended. A catalogue whose path does not exist yet starts as changed so that it still gets created.

In the test, FormatCase gets an opt-in flag, true for ts and po only. exportUnchanged then compares each file's bytes with its original. The strings format and others are left out, since their writers probably still rewrite and need a separate look.